Moving a refused file to the error folder relies on a shared error-text string that callers append to. The file-mover then writes that string out and clears it. The mover also reads the sender's frame sequence through a reference it holds. This hidden shared state makes error descriptions easy to leak or lose between files, and makes the mover awkward to test. Each error move should get its own description passed in directly, and the mover should not hold references into other objects' fields.

Today FileMoves holds a reference to the receipt's ErrorText and a const reference to the sender's FrameSeq. PrebaciGreska writes ErrorText into the .opis file and then clears it. Every caller has to append to receipt_.ErrorText first and rely on that side effect. A single unknown command in Intake therefore mutates receipt state. If a move never reaches the clear, the text carries over to the next file. I want PrebaciGreska to take the description as a parameter, and I want frameSeq to become a std::function that is queried when a file is set aside. That way FileMoves no longer binds to another object's field.

Callers then pass their text directly. Where a receipt has already gathered notes, as in the match() refusal, it should take and clear them through a helper (takeErrorText) so nothing is lost. Obrada has to clear ErrorText itself at the start of a new receipt, because the mover no longer does. Tests should cover several things: the description's carriage returns still become lines, an empty description writes one empty line, a taken ErrorText ends up empty, and the set-aside name uses the frame sequence current at move time.